Every drive entry reports a total size of zero, even when the host knows the real size of the file system behind it. Anything that shows or reasons about a drive's capacity gets a useless number. Drives should carry the host's own total alongside the free space, just as they already carry free space. Questions about room and read-only status on a DOS path with no drive letter should also give the same answers as the host's drive logic, rather than rely on a private walk up the host directory tree that can drift from it.

Right now `Drives::Query` maps the letter to a host root through `paths_->DriveRoot`, returns early when the root is empty, and marks the entry as a CD-ROM if `env_->IsReadOnlyMount(root)` says so. Otherwise it asks `env_->FreeSpace(root, ...)` for a single number and stores it in `free_bytes`. Nothing ever writes `total_bytes`, which is why the header comment hedges that the total is "known only where the host reports it; else 0". In practice it is always 0, because the one query the code makes cannot return a total.

For paths with no drive letter, `HasRoom` and `IsCdrom` each convert the DOS path with `ToHost`. They then climb through `NearestExisting` to the nearest existing path at or above it and probe that path with `IsReadOnlyMount` and `FreeSpace`. That is a second copy of logic that the platform drive layer in `platform/drives_host.h` presumably already has. I want one source of truth, so I'll include that header and route through it. `SpaceOfDrive(*paths_, letter, &space)` replaces the bare free-space call in `Query` and fills both `free_bytes` and `total_bytes` from a `DriveSpace`. For letterless paths, `SpaceOfDosPath` and `IsCdromPath` replace the hand-rolled walk, so `NearestExisting` can go. I'm passing an empty third argument to `IsCdromPath`. I should confirm what that parameter means before relying on the empty value. I'm keeping the read-only-mount check on the root in `Query` as it is, so CD-ROM entries still come out as a fresh `Entry` with `cdrom` set and no space figures.

When the space query fails, the entry keeps the zeros it already had, same as before. `HasRoom` on a letterless path still returns false when the path is read-only or no space answer comes back. It still compares `free_bytes / 1000` against `min_free_k_` through `MoreThan`, so a negative minimum always passes and the comparison stays strictly greater-than. One thing needs a look: the CD-ROM check and the space query now resolve the path separately. A path that does not map to the host at all should still end up false through the space call failing, but that depends on how `SpaceOfDosPath` handles an unmapped path.

`FreeSpaceOf` is no longer part of the public interface. I'm moving it into the anonymous namespace and dropping its declaration and comment from the header, keeping a short comment next to the definition. Any caller outside this file has to be found and moved to the platform helpers, or the build will tell me. The header comment on `total_bytes` loses its hedge, since the total is now filled whenever the host answers.

The existing test `HasRoomIsMoreThanTheMinimum` should keep passing. It sets free space through the fake env, expects `free_k()` of 1000 with a 1000 K minimum to fail `HasRoom`, then bumps the free space and expects a re-read to pass. That only works if `SpaceOfDrive` probably still reads through the same env underneath, which is worth confirming. I'll add an expectation that `total_k()` for `C` is greater than zero, which pins the new behaviour that the host's own figure reaches the entry. Letterless-path tests for `HasRoom` and `IsCdrom` should stay green unchanged.